When the private temporary folder cannot be had, the user gets no explanation. The per-user folder under TMPDIR or /tmp may fail to be created, or a folder of that name may already exist but belong to someone else, be writable by others, or be a link. In those cases the caller just behaves as if a file could not be opened. Callers should be able to learn why, in words a user can act on: remove the folder, or point XDG_RUNTIME_DIR or TMPDIR at a folder of their own. Also, a path given with a trailing slash should be judged by the name itself.

Today UserTempFolder first tries XDG_RUNTIME_DIR, passing it through WithSlash and then IsPrivateDirectory. Failing that, it builds "kuvo-<uid>" under TMPDIR or /tmp, calls mkdir with 0700, and accepts the result only if IsPrivateDirectory holds. Both failure paths return an empty string with no reason attached. IsPrivateDirectory runs lstat on the path exactly as given. For the XDG candidate that path ends in '/'. With a trailing slash, lstat resolves a link named by the path and reports on its target, so a link to a private directory of ours probably passes as a real directory. I'll strip trailing slashes before calling lstat, but keep a lone "/" intact so the root is not turned into an empty string. The header comment needs the same note.

For the reason text, I'll add an optional out-parameter, std::string* why, with a nullptr default in the header. Existing callers keep compiling and behave the same. Throwing an error or returning a struct would mean touching every caller. I'll write two messages. When mkdir fails with anything other than EEXIST, the message names the folder and includes strerror(errno), which means including <cstring>. I have to read errno right there, before any other call can change it. When the folder exists but is not private, the message names the folder, lists the likely causes, and suggests the remedies. The XDG fallthrough sets no reason, because the code then moves on to the TMPDIR path.

Tests should cover a few cases. A real private directory must pass both with and without a trailing slash. A symlink to a private directory, given as "link/", must be rejected. The why string must say "not a private folder" when the kuvo-<uid> folder is a link or has group write. Callers that want to show the text still need a look to pass why through.